The window search for a point and the double estimate both read node longitudes as 80-bit long doubles, so the hot path still runs on x87 arithmetic. Longitude comparisons must stay exactly what they are now. Nothing lets a batch of queries ask for the next point's grid memory while it finishes the current one. Callers also have to re-derive where each latitude row starts among the nodes a window took. I want node lookups done in plain double arithmetic with unchanged results, a way to prefetch ahead for batches, and row boundaries reported with the taken nodes.

Today `NoBusca` keeps `lonGraus` as a long double, and `LinhaNos::lonInicio` is a long double too. `Janela` compares each node's longitude against `lonMin` and `lonMax` in extended precision, and `PrimeiroAOeste` walks its guess the same way. `PalpiteOeste` takes a long double only to cast it straight to double. `Janela` also does two jobs inline: it finds the first row at or south of `latMax` through `latLinhas_`, and it issues prefetches for up to `kLinhasAdiante` rows before scanning. Every window therefore loads and compares 80-bit values. A caller processing a block of points cannot start the next point's fetches early, because the row lookup and prefetch live only inside `Janela`.

The comparisons cannot drop to a single double. Distinct long double longitudes can round to the same double, which would change which nodes a window takes. An exact representation in doubles does exist: a 64-bit significand splits into a nearest double plus a remainder that also fits in a double. So I am adding a `DuplaDupla` pair with `alto` and `baixo`. Its `De` takes a long double. Comparing pairs `alto` first, then `baixo`, orders them exactly as their long doubles. `NoBusca` will hold that pair, and `Janela` converts `lonMin` and `lonMax` once per call. One edge case matters: an infinite bound would make `x - alto` NaN, so `De` gives infinity a zero remainder. `lonInicio` only feeds a hint, so it becomes a rounded double, and `PalpiteOeste` takes `minimo.alto`. A bad guess costs a few steps in `PrimeiroAOeste`, never a wrong answer.

For batches I am lifting the row search into `PrimeiraLinha`. I am adding a public `Antecipar(latMax, lonMin)` that repeats the prefetch loop. Both share the row and node counts, now in an anonymous namespace. `Antecipar` returns at once for an unordered grid, since `Janela` scans everything there anyway. `Janela` keeps its own prefetch pass because it needs the guessed starts in `inicioLinha`. Its comment should say a block may already have asked for this memory.

`NoJanela` gains `novaLinha`. In the ordered path every row is a run of one latitude, so the first node taken from each row is flagged and the rest are not. This holds for non-increasing rows too: the flag clears only after a node is actually taken. The unordered path still reads `nos_` in long double. There I set the flag when a taken node's latitude differs from the previous taken one's, or when it is the first. The consumer forms moments per row of the window, so it can now rely on this flag.

Elsewhere, the double estimate read `busca_[k].lonGraus`. It will have to form the longitude difference from the two halves, and its error argument needs redoing for that. The surrounding commentary about the estimate probably needs the same revision. Any other reader of `NoBusca::lonGraus` or `LinhaNos::lonInicio` still needs a look.

Tests should pin down several things. Windows must be identical to the extended-precision selection, including nodes whose longitudes differ only below double precision and bounds that land exactly on a node. Infinite bounds should behave as before. `novaLinha` must be correct in both the ordered and unordered paths. Calling `Antecipar` before `Janela` must not change any result.